The entry check that validates what environment runners return (the obs, reward, terminated and truncated entries) keeps its own private copies of those key names and its own cache of interned key strings. Other parts of the learner that read the same replies (error, reason, info) now take their key names from one shared place. The check should do the same, so that a key renamed on the wire cannot leave the check looking for the old spelling. Its problem messages and per-step lookup cost must stay as they are.

Today the entry check declares four constants of its own, OBS_KEY, REWARD_KEY, TERMINATED_KEY and TRUNCATED_KEY, and uses them in three ways. It passes them to `fetch` to borrow the values out of the result dict. It builds problem texts from them, such as "reward is ... not a number". It maps them through `key_object`, which holds four function-local statics made with PyUnicode_InternFromString and chooses among them by pointer comparison, returning the truncated string for anything it does not recognise.

The trouble is duplication. The neighbouring learner code is moving its reply keys (error, reason, info) onto constants in the `wire` namespace and its error class names onto `err`. This header would then be the one place that spells the result keys by hand. If the runner side and this check ever disagree on a spelling, every step would be rejected as missing a key, and nothing would point at the cause. So I include the shared wire header and runtime/objects.hpp, drop the local constants, and use wire::KEY_OBS, KEY_REWARD, KEY_TERMINATED and KEY_TRUNCATED everywhere the old names were used.

For `key_object` I could keep the four statics and just feed them the wire constants. But the rest of the code already relies on KX_NAME for "a str made once", and it is used with wire constants elsewhere (for example KX_NAME(wire::KEY_ERROR)). Reusing it keeps a single cache of name objects rather than a second private one, and the comment's promise of no per-step allocation or hashing should still hold, since KX_NAME probably caches on first use. I still need to check that KX_NAME accepts a non-literal constant expression in this position, and that it returns something whose `.ptr()` stays valid after the temporary handle is gone. A borrowed pointer from a long-lived cache is what `fetch` expects.

The pointer comparisons in `key_object` are the subtle part. They work only if callers pass the very same constant objects. All callers in this file pass wire::KEY_* directly, so the comparison holds, provided those constants have one address across translation units. That is likely if they are declared as inline constexpr pointers, but it is worth confirming in the wire header. The fall-through still returns the truncated key for anything unmatched, exactly as before. I am not changing that shape, only the source of the strings.

Nothing else in this file should move. `reset_problem` and `obs_problem` pass the observation key to `obs_.problem` as before. The vector checks keep their dtype kind sets ("biuf" for numbers and "biu" for booleans). VALUE_TEXT_LIMIT is untouched. Any other file that named entry_check::OBS_KEY or its siblings would stop compiling once the constants go, so I should search the project for those names and move them onto wire as well.

A test should pin down the behaviour that the rename must not change. A step result missing one of the four keys yields the same missing-key text. A non-numeric scalar reward under a single environment produces a message that starts with "reward is". A vectorised result with a wrong-length terminated array names "terminated". A well-formed dict, for both the step and reset paths, returns an empty problem. It would also help to check that the wire constants' text equals the keys the runner actually emits, so a drift between the two sides fails loudly in tests rather than on every step.